The status strip takes its light or dark appearance from the widget palette. Under a light desktop theme, the first-run colours (white text, faint white tracks) end up on a light background and can barely be seen. The strip should always be a dark panel, and its images should always be drawn for dark. There is a second need: finding which status item sits under a given global screen point.

Right now StatusBar works out its appearance with appearanceOf on the window's palette, keeping appearance_ up to date through PaletteChange events in StatusStripWindow::changeEvent. It tells each cell through appearanceChanged, and the window fills itself with the palette's Window colour. The first-run images assume a dark bar, so whenever the palette is light they turn out unreadable. Handling the first-run case separately would still leave a strip whose look depends on the theme. The simpler approach is to make the strip a fixed dark panel. effectiveAppearance becomes a static that returns Dark, and panelColor gives a fixed dark grey that paintEvent uses to fill the window.

Once that is done, the palette tracking, appearance_, updateAppearance and the cells' appearanceChanged have no purpose left, and the window no longer needs a reference back to the bar. ensureWindow still has to push Dark into SystemColors. Other widgets still need a palette-based check, so appearanceOf moves into SystemColors. The new itemAt loops over items and returns the first item whose cell is visible and whose global rect contains the point, or null. Tests should confirm the strip reports Dark under a light palette, and that itemAt returns null for points outside every cell and for hidden cells.